The extensive NTFS scan recognises an MFT record only when its header gives an allocated size of exactly 1,024 bytes. Volumes with 4,096-byte sectors use larger records, so their MFT records go unnoticed. The scan should accept every record size the engine can read.

Right now IsMftRecordCandidate checks for "FILE" at offset 0 and then reads a 16-bit little-endian value at 28, which it compares with 1,024. Records of 4,096 bytes, as found on 4,096-byte-sector volumes, therefore fail the check. Two things are wrong. The test is hard-wired to one size, and the allocated-size field at 28 is 32 bits wide, so a 16-bit read also sees only half of it. Reading only the low half of 4,096 does give 4,096, but a garbage value with nonzero high bytes would get through.

I'll read 32 bits and pass the value to IsMftRecordSize from MftRecord.h. I don't want a second list of sizes here, because the scanner and the record parser should agree on what the engine can read: 1,024, 2,048 or 4,096 bytes. The declaration comment needs the same update. Tests should check that 1,024, 2,048 and 4,096 are accepted. They should also check that values such as 512, 8,192, or 1,024 with a stray high byte set are rejected, and that a block without "FILE" is still rejected.